The overwrite/reload/cancel warning appears when another copy of the program has created, changed or deleted a month file since we read it. Today it can only be reached through the read-stamp check, which compares the stamps itself and throws on cancel. The account book logic is being moved out of the windows and must never show UI, yet it still needs the same question asked at save time. The dialog's wording and buttons should stay as they are, but the window should be able to offer that question to the book as a plain answer. Behaviour for current callers should not change.

Right now `ReadStamp::confirmReplace` does everything in one body. It resolves the path through a local `fileKey` helper so that ".." or a linked folder still match the noted key. It compares the expected stamp with `currentStamp(path)` and picks one of three messages: created by another program, deleted after reading, or changed after reading. Then it runs the modal box and turns the clicked button into true (overwrite), false (reload), or a thrown `Cancelled`. The book needs to put the same question through its `ReplaceQuestion` callback. That callback takes a path and a `Book::FileChange` and returns a `Book::Answer`. None of it can be reused while the stamp comparison, the dialog and the exception are tied together.

So I split it. A free `askReplace(parent, path, change)` holds only the dialog. It picks the message from `FileChange::Created`, `Deleted` or `Changed` and returns `Answer::Overwrite`, `Reload` or `Cancel` instead of throwing. The main window can then wrap it in a lambda that passes itself as the parent to `book_.setReplaceQuestion`. `confirmReplace` keeps its stamp logic. It maps "expected did not exist" to Created, "now does not exist" to Deleted, and anything else to Changed, in that order, the same precedence as the old ternary. It calls `askReplace`, throws `Cancelled` on Cancel, and returns whether the answer was Overwrite. Existing callers of `ReadStamp` see no difference. I could have made the book call into `ReadStamp`, but that would drag QWidget into the ledger layer, and the book's header says it never shows anything.

`fileKey` has to be reachable by the book too, since the book keeps its own read stamp. I'm moving it out of the anonymous namespace into the shared file helpers next to `tryReadFileBytes`, with its realpath behaviour unchanged. The header here then includes `ledger/book.h` for the enums and declares `askReplace`. The `<climits>`/`<cstdlib>` includes go with `fileKey`. Whatever header declares `fileKey` for this file still needs checking.

Tests should cover the mapping. A missing expected stamp gives Created when the file exists now. A vanished file gives Deleted. A different stamp gives Changed. Equal stamps return true without a dialog. Cancel still throws `Cancelled` from `confirmReplace`, but comes back as `Answer::Cancel` from `askReplace`. Paths spelled through ".." should still match the noted stamp.